The library settings window has two gaps. First, there is no place to keep the list of remote catalogues that cataloguing searches copy records from, so a librarian cannot add or change those servers from inside the program. Second, the wish list (desiderata) cannot be switched on or off per library. The setting is stored with the library's data, but the window gives no control for it, and the main menu command does not follow it. Both should be editable on the settings window. The wish-list choice should take effect in the menu at once, without a restart.

Right now the Tkonyvtar constructor builds two list editors, codes_ and locations_, from ownerCodeList and locationList. It places their grids through addGrid, loads both inside a guarded block, and refreshes them before the desk starts. Nothing covers the catalogue servers. The desidhaszn checkbox exists in the form but is never read or written, so it does nothing. The menu command for the wish list therefore has nothing to follow.

For the servers, I'm adding a third ListEditor, servers_, built from catalogueServerList, with a grid kept in serversGrid_. Both need new members in the header. It follows the same pattern as the other two lists, so it loads and refreshes in the same guarded block. That way the closing check, which looks at grid rows, can probably include it with little extra work. Crowding the grid onto the codes/locations page would leave it cramped, so I'll give it a page of its own. I'll build that page in code rather than editing the .ui file, and insert it just before backupPage using indexOf, so the page order doesn't depend on a hard-coded index. A word-wrapped note (msg::kCatalogueServersNote) goes under the grid to explain what the list is for. That needs QVBoxLayout, QLabel and shell_messages.h. The grid is passed true for its last addGrid flag, where codes and locations pass false. I still need to check what that flag controls.

For the wish list, LibrarySettings needs a getter and a setter for desidhaszn. The setter has to cope with a konyvtar table that has no row yet. It updates id=1, and if no row was changed it inserts one. The window reads the value after render and sets the checkbox from it. Only after that does it connect toggled, so the initial setChecked doesn't write back to the database. The toggle handler saves the setting and calls ctx_.shell.setCommandEnabled(cmd::Desiderata, on), so the menu changes at once. I'm doing this instead of waiting for the window to close, because the setting should act immediately. Both calls are guarded, so a database error shows a dialog instead of escaping the slot.

Startup has to match. registerModules registers the Tdesid factory and enables cmd::Desiderata from the stored setting. It treats a DbError as "off", so a missing table or row at first launch doesn't block startup. The same registration step is also where the other new windows get their factories.

Tests should pin down several things: desiderataEnabled returns false when there is no konyvtar row; setDesiderataEnabled creates the row when missing and updates it otherwise; toggling the checkbox writes the value and changes the shell command's enabled state; opening the window with the setting on shows it checked without a spurious write; and the catalogue page sits directly before the backup page and shows the loaded server rows.